Saving and loading coefficient files has gaps. A saved file does not keep the Delta the function was built with, so a load cannot rebuild the same level matrices. The writer also writes non-finite values that the reader cannot read back. The reader is too lenient: level words like "3x" or an empty word pass as numbers, and value words that are not numbers quietly become 0. Decimal commas, a UTF-8 byte-order mark and reading that might block are not handled either. Files should round-trip exactly and be refused clearly when malformed.

Today FormatKoeffFile takes the path, MaxLevel, Level and the Koeff array and always returns a string. It writes every value with the stream's default six significant digits, and it does not check whether a value is finite. So a NaN or infinity lands in the file, and the reader later reads it as 0. The file records nothing about Delta, so on load the level matrices cannot be rebuilt as they were. On the reading side, ParseLong takes the leading digits of a word and ignores the rest, saturating like strtol. A word with no digits yields 0, and "3abc" yields 3. ParseDecimal takes the longest numeric prefix, and a word that is no number gives 0. That is how a broken file can load as zeros without any warning.

I am changing the writer to return an optional string, empty when any value up to LevelSize[maxLevel] is not finite. It also gets an aktDelta parameter, which goes in a final line as the comment word ";Delta:" followed by the value at precision 17. A comment word keeps older readers working, because they skip comment words, so I don't need a new format version. Six digits would not give back the exact double. I considered rounding Delta like the values, but then a load would rebuild slightly different matrices. The parsed content gets an optional delta, set only when the word is there and its value lies in [0, 1]. TakeOver then hands the delta to the main form and reports whether the matrices were computed, and LoadKoeffFile returns that as a bool.

Both conversions now take the whole word or nothing. ParseWholeNumber rejects a sign with no digits and any non-digit character, but it still saturates, since such levels are refused anyway. ParseDecimal accepts a comma as the point and forms like ".5" and "5.". Beyond the double range it reads as infinite, which the parser then refuses. Hexadecimal, inf and nan are still not numbers. A leading UTF-8 BOM is skipped. The local ReadResult enum goes away in favour of the shared one from the SafeRead header, which also gives the non-blocking read. The header comments have to describe all of this.

Callers of FormatKoeffFile must now handle the empty result and pass a Delta, so probably the save path needs a look. Tests should use a helper that formats with Delta 0.4 and expects ";Delta:0.40000000000000002" as the last line. The line count in the headers-only layout grows by one. Tests should also cover a non-finite value giving nothing, comma decimals, a BOM, rejected level words, and a Delta outside [0, 1] being ignored.